The descriptions for several effects (HSL, RGB, user filter, gradient map, grayscale balance, colorization and replace colour) each list their values by hand. The same fields, in the same order, are also listed in the text form and in the stored form. Three separate lists for the same data can drift apart: a field added or reordered in one place can silently go missing in another. For these seven operations, the description should show exactly the values the text form holds, separated by spaces after the usual caption. The text users see today should not change.

Today `TIEImageEffect::Description()` first gets the display name, which throws for an operation outside 0..22, and then switches on `Operation`. For HSL it joins six integers. RGB gets four, and the user filter goes through a separately declared `UserFilterText`. The gradient map joins two `ColorToText` values and a count. Grayscale balance gets six integers, colorization three integers plus a hand-written "1"/"0" for `HSL_Col_Enabled`, and replace colour mixes integers with an `RGBToText`. Each of these cases repeats, by hand, a field sequence that the text form already defines.

The rest of the project is moving to a single field list in `effectfields`, with per-field kinds and version ranges. The property table and the stream reader and writer now walk that list instead of keeping their own tables. The description is the remaining place where these seven operations carry their own copy. I want those seven to take their values from the same source, through a helper in the text-form header that appends an operation's text-form values with a chosen separator.

I am not generating every description from the field list. Most of the others carry their own labels inside the text: "Temp … Tint … Saturation", "Shadows", "AdjustLevels, In … Out … Channel". Some also add conditional parts, such as the flip flags on Rotate and the auto-sharpen message. Those do not follow the plain "caption, then values" shape. The seven operations here do follow it, so I describe them with a small constant table mapping each operation to its caption. `Description()` checks that table before the switch, and the matching switch cases go away. The unused `UserFilterText` declaration goes too. `Join` stays because Bumpmap still uses it.

Ordering matters in one respect. `EffectDisplayName` is still called at the top, so an out-of-range operation still throws before the table is consulted. Beyond that, the output must match the old strings byte for byte. That depends on how the text form renders each kind, and it still needs a look against what the old cases did. Does a bool come out as "1"/"0" for the colorization flag? Does a colour field go through `ColorToText` and an RGB field through `RGBToText`? Does the filter print the same way `UserFilterText` did? Are the integers rounded the same way as `I()`? The field order in the list must also match the order the old cases used. In particular, HSL_Range has to come before MinHue and MaxHue, and the replace-colour colour has to come before the fuzziness. The captions themselves ("Gradientmap", "Replace Color" with its space) have to be copied exactly.

Elsewhere, the text-form file needs the new filter kind so that the user filter appears in the text form at all. Otherwise its description would lose its values. The field list must also include every field the old descriptions printed.

For tests, I want each of the seven operations pinned to its exact description string, using non-default values. That should include a colorization case with the flag both on and off, a filter with a changed divisor and a changed cell, and a replace colour with an asymmetric RGB so that a channel swap would show. A test that the out-of-range operation still throws from `Description()` is also worth keeping. The per-field test already being added, which changes one field at a time and follows it through every form, should catch a field that goes missing from the list.